Typing a date with a two-digit year into the history search box (the box's mask takes the year as two digits) can land on the wrong century. For example, "10/01/26" can be read as 1926 rather than 2026, so the browser jumps to the wrong place. Two-digit years should be treated as this century, with the existing pivot before 1950 kept. Dates typed with a four-digit year should be read exactly as they are today.

Today `typedDate` first tries the configured `format`, then "dd/MM/yyyy" and "d/M/yyyy". Only if all three fail does it try "dd/MM/yy" and "d/M/yy", adding 100 years when the result is before 1950. The trouble is that the configured format, or possibly a lenient "yyyy" parse, can accept a two-digit entry and return early. Qt reads "yy" as 19xx, so the century fix never runs. Putting the two-digit attempts after the four-digit ones just makes them unreachable in exactly the case they exist for. My fix is to decide by what was typed, not by which format happens to match. If the last '/'-separated section has at most two characters, I parse only with the two-digit formats, apply the 1950 pivot, and return an empty date if none match. Otherwise I keep the current four-digit path. A test should check that "10/01/26" and "1/1/26" give 2026, that "01/01/55" stays 1955, that four-digit input is unchanged, and that garbage with a short last section gives an invalid date.

In the same area, the `lf`/`hf` helpers in `PartSaleRows` build column names by concatenating `S("L.")` with `Store::quote(...)`. They have no declared return type, so they probably return a lazy concatenation expression that refers to a temporary which is gone by the time it is used. I am giving them an explicit `QString` return type, and I am fixing the similar helpers in the CSV exporters and the parts-sold query the same way.